Recognition runs the recognizer's parse exactly once per text, using whatever mode, batch length and sample count the options hold. Its answer can depend on that one attempt, especially when the user never chose a mode. The scan should instead decide each text's answer from as many parse runs as the options call for.

Right now `recognise` calls `recognizer.parse(text, options.mode, result, options.batchLen, options.samples)` once. It passes the status and output straight to `interpretResult`, and the surrounding try/catch turns exceptions into `Answer::Error`. The options now record whether a mode was given (`modeGiven`) and carry a default of 5 for samples. That information is probably meant to drive more than one call. The single call can't use it.

I'll move the repetition policy into its own unit, `parseRepeatably` in repeatable.h, so `recognise` doesn't grow a loop. It gets the parse step as a `ParseFunction` built from a lambda that captures the recognizer by reference, not the `Recognizer` itself. That lets tests drive it with a fake parse that returns scripted statuses and outputs, without loading a real model. The call stays inside the existing try block, so an exception thrown on any attempt is still reported as an error, and `interpretResult` still sees one final status and result. Tests should pin down how many calls are made with and without an explicit mode, what arguments each call receives, and which status and output come back when the attempts disagree.